The grouped SNMP channel read has a mechanism that re-reads the shown module on retry rounds and stamps each delivered reading with its own start time. It adds complexity across the reader, the group read and the poller. Drop it. Readings should go back to being delivered per module with one start time that the caller records for the whole batch.

Today readChannelsTogether takes a keptFresh index. Once that module has been delivered, every later retry round resets its block, re-inserts it into pending and sets a rereading flag. It tracks a startedAtMs per module and passes that value to ReadingReady. ModuleGroupRead::readChannels forwards keptFresh, and the fallback paths stamp each module with ModuleSnapshot::nowMs() just before reading it. Poller::readChannelsOf works out keptFresh from cycle.currentModule and uses readAtMs when it publishes. The per-module timestamp exists only to serve that re-read, so I remove both together. The callback goes back to (index, reading). Poller takes one startMs before the group read starts and passes it to publishChannels.

After this, SnmpModule.cpp and ModuleGroupRead.cpp no longer need the ModuleSnapshot include. The test lambda drops its qint64 parameter. The retry loop keeps asking only for missing quantities for the modules still pending, and it delivers each one as soon as it is complete. A test should check that every index is delivered once, in completion order. That covers both the grouped path and the one-after-another fallback.